Every projection's forward and inverse routine repeats the same scaffolding: a loop over a point array, degree/radian conversion, metre/unit conversion, and for some projections (Albers, Stereographic) false easting and northing read from their own parameter slots. Each routine also returns an int that is always 0. The math is buried in the boilerplate, and each projection handles the edges slightly differently. I want each projection to hold only its single-point math in radians and metres, with the shared work done once. The batch results must not change.

Today `AzEqualAreaForward` and `AzEqualAreaInverse` take `in`, `out`, `cs` and `n`, loop over the points and convert units at both ends. Forward calls `ProjDegreesToRadians` and then `ProjMetresToUnits`. Inverse calls `ProjUnitsToMetres` and then `ProjRadiansToDegrees`. Both return 0 without exception. The projection itself sits in the loop body. Forward works out the polar or oblique aspect and clamps the result to `k[kRim]`. Inverse has an ellipsoidal branch and a spherical branch, clamps phi to `kPhiMin`/`kPhiMax`, and wraps lambda back into ±π. None of that math depends on the loop or the unit handling.

The same boilerplate appears in the azimuthal equidistant, Albers and stereographic routines. Albers and Stereo also read false easting and northing through `ProjParam`, from slots 5/6 and 4/5, and apply them around the unit conversion. The two azimuthal projections apply no false origin at all. So three separate concerns are copied file by file: iteration, angle and length units, and false origin. Only the projection math differs between files.

I will make each routine a per-point function, `DPoint f(DPoint p, const CoordSys* cs)`. It takes radians and metres (or metres and radians for the inverse) and returns the result directly. The routines can no longer fail, so they return no status. One option is to keep the batch signature and share a helper for the conversions. That still leaves a loop and two conversion calls in every file, and the false origin still lives inside each projection. Moving the loop, the conversions and the false origin into whatever dispatches through `ProjectionRow` removes that whole class of duplication. It also makes the math easy to call on its own. To stay data-driven, the row needs a way to say where a projection's false origin parameters are. For Albers that is index 5. Azimuthal equal-area leaves it unset, which probably means no offset. I will switch the row initialisers to designated form so a new trailing field can be left out safely. I still need to check that the build's language level accepts designated initialisers, and that the field order matches the struct.

The edge cases in the math must move across unchanged. In forward these are the antipode case, where the denominator is not positive and `kSingular` is used, the `fmax` guards on `kQp ∓ q`, and the rim rescale when rho exceeds `kRim`. In inverse they are the `rho != 0` guards that leave the centre at lambda0/phi0, the clamps on every `asin` argument, the phi clamp, and the single ±2π wrap of lambda. Precomputing `sinB1`/`cosB1`/`dd` outside the per-point body is still fine. `AzEqualAreaScale` keeps returning `kMeanScale`.

Whatever consumes `ProjectionRow.forward`/`.inverse` must change in the same step. It has to loop over the points and convert degrees and units at both ends. It also has to apply the false origin from the new row field exactly once: add it after forward and subtract it before inverse, as Albers and Stereo do now. Every other projection row needs the same change, and any direct callers of the old array signatures need a look. The Stereo row probably needs its false origin at index 4.

Tests should show that batch transforms through the dispatcher give the same output as before for azimuthal equal-area in polar north, polar south and oblique aspects. They should include the centre point, the antipode, and points past the rim that must land on the rim. Inverse round-trips should hold away from the rim, and lambda should stay within ±180°. For Albers and Stereographic, a test with non-zero false easting and northing should confirm the offset is applied once, not twice and not dropped. For azimuthal equal-area, such parameters should have no effect.